When this command sends a case, it reads the photo file straight from the case's folder through a helper of its own, apart from the store that already holds the record. The store should be the single place that finds and reads a case's photos for upload, so the command and the store cannot disagree about where a photo lives. This matters most after photos have been moved.

Today `run` calls `readPhotoFileOf(args->folder, *record)` and gets back a struct with an optional `file` and an `error` string. It refuses to send when `file` is empty, so a case never leaves without its photos. That lookup goes only by the command's folder argument and the record. The comment below it, though, says a moved photo file is named only by the list that `store` keeps and saves. A lookup by folder can therefore miss or misread a moved photo that the store knows about. So I want the store to resolve the photos, through `store.photosForUpload(*record, &problem)`, which returns `std::optional<PhotoFile>` and fills `problem` with the reason when it fails.

This also drops the `app/StoreFiles.h` include. The error message keeps its wording, and `status` stays 1 when there are no photos. The save of the waiting array after the upload is left as it is. I still need to check whether anything else uses `readPhotoFileOf`, and make sure `photosForUpload` always sets `problem` when it returns nothing, or the message will come out blank. A test should pin down three things: a case whose photos have moved still uploads, a missing photo gives exit status 1 with the reason printed, and the list is still saved when the state changes.